The launcher ignores documents whose names end in ".VXM", ".Vxm" or any other mix of cases. It only hands over files ending in exactly lowercase ".vxm". The desktop's file-type matching ignores case, so it opens such files with the launcher, and then nothing happens. Every document the desktop routes to the launcher should reach the agent's import, whatever the case of its suffix.

Today handleOpen takes each item's path from documentPath and checks it with path->ends_with(kDocumentSuffix). That comparison is exact, so "/d/B.VXM" and "/d/e.Vxm" are skipped silently. Launch Services, and the shared MIME database through its legacy glob list, match the extension without regard to case. They still send these files to the launcher, so the launcher's rule is stricter than the rule that routes files to it. I want a small predicate that compares the path's tail against kDocumentSuffix. It should fold only ASCII uppercase to lowercase on the path side, since the suffix constant is already lowercase. Locale-aware tolower would be wrong here because the desktop rule is ASCII. The predicate must first guard for paths shorter than the suffix, such as "vx", because the unsigned subtraction would otherwise wrap around and substr would throw std::out_of_range.

Everything else should still be rejected: "/d/f.vxm.txt", "/d/gvxm", and "/d/h.vxm " with its trailing space. A bare ".vxm" still counts. The existing test case that pins exact, case-sensitive matching has to be inverted. It should expect imports for B.VXM, e.Vxm and ".vxm", in order, and I'll add "vx" to cover the short-path guard. The case-sensitivity note in the test's name changes too.